Hosts send parameter changes on their own automation thread, and they may open and close the editor on the window thread while that is happening. At present a setParameter that arrives during close can still be writing to controls that close is deleting, which is a use-after-free. Closing the editor should never delete controls that another thread is still storing into. Automation must keep working when the editor reopens.

Right now ReverbEditor::setParameter checks `frame == nullptr` and then writes the stored value into the main control and the display for that index. close clears `frame` before it deletes the old frame, on the idea that setParameter will then see the editor as closed. That only covers a call that starts after the pointer is cleared. A call that has already passed the check is still running mainControlFor, displayFor and setValue while close deletes the frame and its views. `frame` is also a plain pointer shared between threads. So the ordering does nothing to make the two threads wait for each other.

I want setParameter to stay wait-free and close to do all the waiting. setParameter increments an atomic writer count before it checks an atomic "controls live" flag, and decrements the count after its stores. close clears the flag and spins until the count reaches zero, and only then deletes the frame. With sequentially consistent operations on both sides, either the writer sees the flag cleared or close sees the writer counted. A mutex would also work, but it would make the automation thread block. open publishes the flag only after every control exists. The header's comment on threads has to say that close may now wait.

The test runs setParameter in a loop on its own thread while the editor goes through 50 open/close cycles. It then reopens the editor and waits until at least 1000 changes have been counted in all, including those made during the cycles. Finally it checks that a knob and a display both show 0.25, so stores made after reopening still land. The asan and tsan builds should turn any remaining race into a failure.